When the print column settings leave the description column at a fifth of the table width or less, the accounting and bill reports refuse to lay out. They show "Definizione colonne di stampa" and produce nothing usable. The message also comes back every time a page is prepared again. The report should still be built in this case. The value columns should be narrowed just enough for the description to fit, with the rows on as few pages as before. The error should still be reported, but only once per report.

Today ComputeGeometry sets the column edges from the fixed widths in ColumnWidthPx. The columns before the description are placed from the left margin and the ones after it from the right margin. If the gap left for column D is no more than (X[10] - X[0]) / 5, the method sets layoutOk_ to false, stores the half-built geometry, calls ReportError and returns. The error sits on that path, so every later pass through ComputeGeometry shows the dialog again, and that includes preparing each page. Nothing tries to recover, so a settings choice the user can fix becomes a report that cannot print.

The geometry offers no fallback, and the one I want is to shrink the value columns by one common share until the description is wide enough. I'll put the edge computation in a lambda, edges(scale). It scales each width from a copy of the full widths, lays out X, and returns the same "still too narrow" test as before. A shared helper, FitDescriptionColumn, bisects over that predicate and returns the largest share that works. It returns 1 when no narrowing is needed and 0 when even zero-width value columns do not help. I prefer bisection to solving for the scale directly. The int truncation of each width and the hidden columns make a closed form fragile, and a predicate is easy to reuse in the bill engine. The widths stay proportional, so the user's relative choices survive.

The share is stored in columnScale_ and computed only when there is no build geometry. Later page passes reuse it instead of searching again. A new flag, layoutErrorShown_, lets the error be reported once. If the share is 0, or the layout at the chosen share still fails, layoutOk_ goes false as before. In that state the page bands are never computed. AdvanceRow and AdvanceRowPlain would then start a page for every row, so both must return early when layoutOk_ is false. The bill engine probably needs the same treatment, and its tests expect it.

The tests should build a report with all widths at 10 and several rows, and expect LayoutOk and a single page. They should then prepare the target three more times and count exactly one "Definizione colonne di stampa" message. The description should end up just wider than a fifth of the table, within a few pixels of rounding. For the bill engine, the comparison type with its own defaults should be checked too.